The two lookups that turn a design font family into a real one, installedFamily and windowFamily, each repeat the same search for the first installed metric twin. If that search changes in one place, it has to be remembered in the other, or the two will start choosing different twins for the same face. I want a single twin search that both use, with each function's results unchanged.

Today installedFamily and windowFamily both look up the DesignFace for the requested family and return the family unchanged when there is none. Each then walks face.twins and returns the first one for which QFontDatabase::hasFamily is true. They differ only when no twin is installed. installedFamily returns the first twin's family anyway. windowFamily returns sameKind if that family is installed, and an empty QString if not. The search loop is written out twice, so any change to it has to be made in both places.

I'll move the loop into a helper in the anonymous namespace that takes a DesignFace and returns the installed twin's family, or an empty QString when none is installed. Each public function then keeps only its own fallback. Returning a QString and using emptiness as "not found" fits how windowFamily already reports failure. This relies on twin family names never being empty, which is probably true but is worth checking. Nothing else needs to change. A test should cover three cases and confirm both functions return the same as before: a face with an installed twin, a face with no installed twin, and a family that has no design face.